Inside the flight log's per-track state, the indices into the watches array are named kGround, kThrustMax, kGear, kFlaps and kLights. Those bare names say nothing about what they index. Where they are used beside sample fields, column values and limits, a reader can easily take them for something else, such as a column or a sample quantity. Worse, they can clash with other constants of the same name in the surrounding scopes. Please give these indices names that clearly mark them as watch slots. Event detection must behave exactly as it does now.

Track keeps a fixed array, watches, sized by kWatches from an unnamed enum that also lists kGround, kThrustMax, kGear, kFlaps and kLights. start_watching seeds the initial state of every slot except gear from the first sample. Ground comes from s.ground != 0, thrust from s.thrust_max, flaps go through flaps_state, and lights come from s.lights > 0. A NaN maximum thrust is reported at once through change. look_for_events then uses a local watch lambda that takes an int slot, compares states with same, and calls change. It passes which == Track::kThrustMax as the flag that marks the thrust watch as special.

The problem is only in the names. kFlaps and kLights sit right next to s.flaps, s.lights and the fixed column values in the same functions, and nothing in the name says "this is an index into watches". Generic names like these inside a nested class are also easy to shadow or collide with. I want each enumerator to carry a Watch prefix: kWatchGround, kWatchThrustMax, kWatchGear, kWatchFlaps and kWatchLights. kWatches already reads as the count and can stay as it is.

I could turn the enum into a scoped enum class. That would protect the names better, but the values are used as plain ints. They index a C array, the lambda takes int which, and which is compared against the thrust constant. A scoped enum would need casts or a changed lambda signature at every use. A prefix in the unnamed enum gives the clarity at no cost, so I'm keeping the enum as it is and only renaming.

The order of the enumerators must not change. The array layout and kWatches depend on it, so the ground, thrust, gear, flaps and lights slots keep the same numbers. Some call sites get longer: the NaN thrust change call in start_watching and the flaps watch call. I'll rewrap them, which moves arguments across lines without changing them. The enum itself lives in the class declaration and has to be renamed there too. Other files might still use the old names, and I still need to look for them. Any leftover would fail to compile rather than misbehave, so the build will find them.

This is a behaviour-preserving rename, so the tests should pin down that the event output does not change. A track that starts with NaN maximum thrust should still log "maximum thrust not a number" at the first sample. Ground transitions should still log "touches down" or the lift-off text. Gear, flaps and lights should still log their existing messages at the same times. Running the existing flight log tests, or comparing output on a recorded sample sequence before and after, is enough.